The shredding settings dialog accepts any formula text, even one that cannot be parsed. The mistake only shows up later, when evaluation quietly fails. The dialog should refuse an unreadable formula when OK is pressed. It should say which formula is wrong, the position in the text as the user typed it, and the reason.

Today the header offers EvalCombFormula, which substitutes the variables and evaluates the formula. It reports no position and gives no reason for a failure. A value failure, such as division by zero, and a grammar failure look the same from outside. I want a separate check that ignores values and treats every variable as the number 1. I also want it to map each character back to where it was in the typed text, because the replacement shortens names like n1 and can form new names such as p1 out of "pn1". Its result holds a 1-based position and a reason. For a formula that ends too early, such as an unclosed bracket or a trailing operator, the position is one past the end.

The dialog's accept then runs the check on each formula in turn. On the first failure it shows the error in a label and moves the cursor to that spot in the formula. Tests should cover the listed edge cases: an empty or blank formula, a stray ")", n6, and "$". A randomized test should also pin that a formula the check accepts only fails to evaluate through "/" or "^", and that one it rejects never evaluates.